When an airport add/change command gets an option that should hold a number but holds none, it prints the refusal yet exits with the "not found" code. Scripts then cannot tell bad usage from a genuinely failed check. Such input should exit with the usage code, as runway editing will too.

Today airportCommand passes Checkinfo's result to accepted. On an EntryFailure, accepted prints the text and returns nothing, and the command always returns kNotFound. The failure already carries a noNumber flag, but it is dropped on the way out, so a non-numeric option and an out-of-bounds value look the same to the caller. I'll give accepted an out parameter that it sets to kUsage when noNumber is set and to kNotFound otherwise. A one-argument overload keeps the other callers unchanged. In airportCommand I start refusal at kNotFound and return it when there is no entry. The runway path gets the same treatment by threading exit through runwayEntry.

I'm not making accepted return a pair or a variant, because that would touch every caller. Tests should pin down both outcomes: kUsage for a number option holding letters, and kNotFound for a refused but numeric value such as a bad circuit.